Incoming message sessions ring but have nowhere to land: the phone has no message window, so the session is ended right after ringing and the user never sees the conversation. Placing a message behaves the same way and fails. An incoming or placed message should open its own visible message window, without an answer prompt and without ending the session. It must also leave any ongoing audio call alone.

Today the session window factory only builds a window for RTCST_PC_TO_PC and RTCST_PC_TO_PHONE and returns nullptr for every other type, so the engine terminates the session. The incoming-ring test pins exactly that: after ringing an RTCST_MULTIPARTY_IM session from Carol, it expects one Session.Terminate and no session windows. So the missing piece is a message window, not anything wrong with ringing itself. I'll have CreateSessionWindow return a CIMSessionWnd for the non-voice types, created and shown at once. That path deliberately skips the g_activeCallWindow check, because a chat must be able to coexist with a call. Message windows need a way to ask for new participants, so the factory constructor takes a CIMSessionWnd::AddressPrompt that defaults to empty. That way existing construction sites keep compiling.

In this test I'll rename the case and change what it checks. It should still confirm there is no prompt, the message ring still plays, and Session.Answer is not called. Then it should show that nothing is terminated, that there is exactly one session window, and that this window is a visible CIMSessionWnd holding the rung session. CAVSessionWnd::Active() should stay empty, and the call log should stay empty for an incoming message. The placing tests elsewhere need the same update: MakeCall for a message returns S_OK and writes a placed record, and the factory test should now expect message windows for RTCST_IM and RTCST_MULTIPARTY_IM without disturbing g_activeCallWindow.